The current-limits widget needs a per-provider column for its wider layouts, and today that column has no real content. Each column should show the provider's colour dot and display title as a header, then the provider's own title. Under that it should show the provider's limit bars, up to a cap set by the caller. When there is nothing usable to show, it should show a status message instead. Stale data must read as stale. Claude's last-known limits must stay visible so users still see their most recent quota, even when the data is stale or unavailable.

The column's source file only includes its own header, so the column draws nothing yet. The sibling views I'm relying on are LimitBarRow, which draws one limit with its percentage and meter, and the status-message helpers, statusMessage and lastKnownMessage. ProviderCompactLine already works out stale versus last-known values for the narrow layout. This column should follow the same rules so the two layouts never disagree about what is visible.

The central decision is whether to draw limit rows or a message. I'm putting that in a showsLimits predicate. If the provider has last-known Claude limits, it returns true, regardless of status or staleness. That matches how the compact line treats valuesShown. Otherwise rows appear only when the status is available, the limits list is non-empty, and the data is not stale. I considered keying off the limits list alone. That would show stale numbers for providers other than Claude as if they were current, which is exactly what the compact line avoids by showing a dash.

When limits are shown, I take the first maxLimits of them in stored order. I clamp the count between zero and the list size. An oversized cap then can't index past the end, and a negative cap yields no rows instead of wrapping around when it is converted to size_t. The caller should never pass a negative value, but the clamp makes it harmless. In the stale case each row is dimmed to 0.6 opacity, and a caption with lastKnownMessage is appended. That way the user sees both the numbers and the fact that they are old. In the message branch I use statusMessage with the stale flag at caption size. It is limited to three lines and fixed vertically so the text wraps instead of truncating in a tall column.

The header mirrors the provider appearance: a 7-point circle in the provider colour, then the display title in semibold caption2 with slight kerning, then a spacer. The provider title comes next in callout. The whole column is a leading-aligned vstack using NovikMetrics::regular spacing, framed to infinite max width and aligned top-leading, so several columns can share a row evenly. The layout that creates these columns still needs a look, to confirm it passes a sensible maxLimits and the same stale flag the compact line receives.

Tests should cover these cases:
- Claude with last-known limits while stale shows rows plus the last-known caption.
- Another provider that is stale, or not available, shows the status message.
- An available provider with no limits shows the message.
- A cap of zero, a negative cap, and a cap larger than the list give zero, zero and all rows respectively.
- Rows are dimmed only when the data is stale.